A render currently reports the device and build but not which kernel text or build options actually ran. Developers also cannot try their own kernel file with `--kernel-source` and `--kernel-options`. Beyond that, the CLI misbehaves at the edges. Device, FIFO and /dev/stdout outputs should be written, never replaced. A name at the file system's length limit should work. External signals and a closed pipe should end the run with their own status and leave no partial file. Control characters should never reach the terminal raw. A broken PoCL setup should be named with its real error and fix. A window killed by its window manager should end the program.

Today a render prints seven lines: device, build, image, work-group, first frame, frame and output. Nothing in that report says which kernel ran or with which options. So two runs that differ only in kernel text look identical, and a developer has no way to substitute a kernel file. I want two lines right after the device line. One reads "kernel: embedded, sha256 …" or "kernel: <path>, sha256 …". The other reads "options: …". That makes nine lines, and the odd-size PFM test has to shift its indices. The hash must be over the exact bytes of the file, so the test computes SHA-256 of the text it wrote and compares. The test kernel takes RED from a `-D` option and writes a constant colour. Checking every texel of a 3x2 PFM then proves both the source and the options reached the compiler. An option the embedded kernel rejects (`-D PATHS=3`) must be a build failure with status 1, the "the kernel did not build" prefix and the compiler's log. That means the embedded kernel probably needs an explicit guard that produces "PATHS must be 1 or 2". A missing, directory or empty `--kernel-source` is an argument error with status 2, for both render and bench.

Output paths are the next weak spot. An output step that writes a temporary file beside the target and renames it over the target is probably why a link to /dev/null or a FIFO would get replaced. It would also explain why a 255-byte name fails: the temporary suffix pushes it past the limit. I would rather detect non-regular targets and write to them directly than give up atomic replacement for ordinary files. The test covers several targets. A symlink to /dev/null must still be the same link afterwards. A character node made with mknod stays a character file. A link to /dev/stdout delivers the PNG signature on standard output. A link to /dev/full fails with status 1 and "No space left on device". For the FIFO, the test holds it open read-write and non-blocking so neither side stalls; an 8x8 image fits its buffer. Only those five names may remain in the directory. mknod needs root, and I record a failure rather than a skip when it is refused.

Signals need care because the OpenCL compiler may install its own handlers. For SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGXFSZ, SIGTERM, SIGHUP and SIGINT, the process must die by that very signal and leave no partial file. Core dumps are disabled in the test so SIGQUIT and friends do not litter the run. A hang-up that was ignored at exec, the nohup case, must stay ignored and the render must complete. The test harness probably needs extending for this: it has to start a process with signals ignored, wait for a line of output, and send a signal. A closed pipe (`| head -c 1`) must also end the run without a file.

Messages that echo user or driver text must escape control characters. A `--device` value containing ESC, BEL and a newline must come out as one line showing `\x1b`, `\x07` and `\n`.

For devices, the catalog today swallows the platform exceptions. A PoCL that cannot create its cache therefore looks like "no device", and the advice is to install a GPU driver. The plan is to record each platform failure together with its CL error name. When no device is found, the message should name the platform and give a cache-directory hint that says where PoCL looks. The test points POCL_CACHE_DIR at /proc/none and checks both `devices` and `render`. The message must start with "raymeter: no OpenCL device found", mention "Portable Computing Language", CL_DEVICE_NOT_FOUND and POCL_CACHE_DIR, and leave out the driver advice.

Finally, a window destroyed by the window manager should end the program the way a close does. The test drives this under xvfb-run with xdotool. It is skipped when those tools are absent, and distinct exit codes separate "window never appeared" from "kept running".